The scene drawing tests have split into many tiny cases. Each one builds its own body or ship and repeats the same setup to check one property. A body with no mesh drawing nothing, where it lands, its colour, and matrix and texture state are all separate tests, and the ship's heading and its back-face culling are separate too. The suite is getting long and repetitive.

I want these folded into fewer, fuller tests that still check every property they check now. The same kind of tidy-up is happening in the neighbouring test files.

Today the body has three tests. The first gives a body with the arrow mesh at (200, 150), radius 40 and angle pi/2, and checks the tip lands at (160, 150) and is white. The second builds a different body at (10, 20), radius 5, angle 1.0, and checks that draw leaves the modelview matrix as it was and texturing on. The third gives a bare body of radius 70 and checks that feedback is empty. The ship has two tests. One loops over headings 0, pi/2 and pi and checks the tip sits radius along the heading. The other enables GL_CULL_FACE with GL_BACK, draws once at heading 0, expects one primitive, and expects culling off and texturing on afterwards. Nothing is wrong with any of this; it is just more cases than needed.

For the body, I plan one test built around a single Body. I set the radius to 40 and confirm that a draw with no mesh yet produces no feedback. Then I give it the mesh, position and angle, check the tip position and the white green channel, and reuse the same body for the matrix before/after comparison and the texture check. The empty-mesh check now runs at radius 40 rather than 70. That makes no difference, because the point is only that a missing mesh draws nothing. The matrix check now runs with the transform that also places the tip, and that is just as good a test of push/pop. I keep the check that texturing stays on.

For the ship, I enable culling with GL_BACK before the heading loop, so every draw in the loop runs with culling requested. After the loop I assert that culling is off and texturing is on. I lose the explicit one-primitive count. But each pass calls tip on the captured feedback, and tip probably needs a primitive to read, so a culled ship should still show up as a failure there. I'd like to confirm how tip behaves on empty feedback before relying on that. The first draw at heading 0 runs with culling still on, so if the ship only disabled culling after drawing, that case would catch it.

Nothing outside the test file needs to change. The fixture's SetUp and the arrowMesh and tip helpers stay as they are. The tests should still pin down the same things: no mesh means no output; the position, scale and rotation of the tip; white colour; the matrix restored; the texture state left on; the heading direction; and back-face culling switched off by the ship even when it was enabled beforehand.